Analysing a part program from the command line is memory-hungry today. The whole file is first copied into the program list as separate strings. The analysis then fills the program table, and the listing is built from that table. For programs of tens of thousands of lines, the full text and the full table sit in memory together.

I want the analysis to take its lines straight from the file. I also want the listing to be written as the analysis goes, without keeping the table. The results, refusals, messages, listing text and bounding box must stay exactly as they are now.

Today `TraiteIso` has one source, `Form1.ListBoxProg1.Lignes`, and one destination, `TabProg`. It resizes `TabProg` up front to the line count plus one, capped at `MaxLProg`, and grows it by a quarter when a full circle needs an extra entry. Once every entry is there, it checks for a move without a feed, scales `CorRayon` by the tool radius in place and reports a tool outside the table. The refusal count in `EntreesNecessaires` walks the rest of the list by index. Every step assumes random access to a vector of strings and to a full table. That is why the command line must load the file into the list before it can analyse anything.

I want the loop written once, as a template over a source and a table. A source only needs `Nombre` and `Suivante`. The existing list gets a thin wrapper with those two methods, and the file reader already offers the same shape. `EntreesNecessaires` then counts from the source. Because the loop has already taken the line that failed, I pass that line in, or none after a circle.

The table keeps the interface the loop uses: index, copy the previous entry into the next, mark an entry complete, and finish. One table writes into `TabProg`. It reserves room rather than resizing, so only entries actually written take memory, and its finishing step is the old tail. The other table keeps a ring of four entries, since a full circle looks back two entries from the new one. It writes each entry's listing line as soon as the entry is complete.

I could have kept `TabProg` and streamed only the listing, but then the table's memory stays, which is the real cost. The entry must also keep its unscaled `CorRayon`, because the next entry copies it, so the ring computes the scaled value only for the output line. Parsing now starts from a copy of the previous entry and runs `AnalyseLigne(ligne, courante, courante)`. I still need to confirm that `AnalyseLigne` accepts the same entry as both input and output.

The missing-feed refusal is only known once the whole program has been read. A streaming listing could therefore emit half its text and then refuse. So the listing runs in two passes. The first pass has no writer: it checks the feeds, gives the warnings and reports a tool outside the table. If it succeeds, the reader rewinds and a second pass writes the listing with `MesAvert` off and no duplicate tool message. The listing code moves to a writer that gathers lines into pieces of about 64 KB through `TexteRapide`. `ListingParMorceaux` uses the same writer, so both paths format identically. `AvanceManquante` and `MouvementHorsCompteurs` take a span, and the per-entry feed test becomes a helper the ring can call.

Some cases stay with the full table. When a travel is configured, the fit check needs the whole table, so the caller must fall back to the full analysis there. A read error in the file has to be checked after the analysis.

The tests should run the same texts through both the list path and the file-reader path and compare everything. That means the return value, the listing, `NbLignesProg`, the messages and the box. The texts should cover:
- a Windows-1252 comment;
- a tool outside the table;
- a program with more lines than the limit, and one with the circle exactly at the limit, where the refusal counts must match;
- an arc the parser refuses;
- a feed move with no feed, refused only at the end;
- an empty program.

`TexteRapide` and the line reader also need their own equivalence tests against the existing formatters and `DecouperLignes`.